Parsing an XML start tag with a very large number of attributes is extremely slow. The duplicate-name check looks through every earlier attribute for each new one, so a hostile tag with thousands of attributes can take minutes to load. Such tags should parse quickly. Every attribute must still be read, and a repeated name must still be rejected wherever it appears.

Today, `element` reads each attribute and calls `node.attribute(key)` to check whether the name already appeared. That is probably a linear scan of `node.attributes`, so a tag with n attributes costs quadratic time. I want to keep the attribute vector as it is, in order, because callers read it. Alongside it I'll add a `QSet<QString>` local to the element. Switching the storage to a hash would change the node's API and lose ordering. For small tags a set costs more than it saves, so below a threshold (eight attributes) I keep the plain look-up. Once the count reaches eight, I fill the set lazily from the existing attributes on first use, then check and insert each new key.

The tricky part is the handover. When the set is first built it must already hold every attribute read so far, or a duplicate of an early name would slip through. Filling it only when it is empty covers that. The error message "duplicate attribute %1" must stay the same. The test should build a tag with many thousands of attributes and check the count and the last pair. It should then check that a repeat of a late name and a repeat of an early name both fail with that message. A small tag with a duplicate should still be rejected.